Today, when an application opens a cloud placeholder whose content is not on disk, the sync service has nowhere to fetch the data from. The fetch request is cancelled at once, and the application gets an error where it expected the file. The main client knows where each file's content lives, so the service should ask it, download the content by URL and stream it into the pending fetch request. Files should then hydrate on demand, with progress reported to the shell. The immediate failure should remain only when the service cannot learn where the content is.

Right now the CfApiWrapper fetch-data path can only call cancelTask. A read of a dehydrated placeholder ends with STATUS_UNSUCCESSFUL, and the log records that the operation was cancelled. The connection has no content source because the wrapper knows nothing of the IPC layer. CServiceIpcManager does know it, since it talks to the main client. I don't want the cfapi code to depend on the IPC manager directly, so I'm forward-declaring a HydrationSource interface. The manager implements it (getDownloadMetadata, downloadByUrl) and registers itself through setHydrationSource in its constructor. The wrapper keeps a non-owned static pointer that is set once before the first connection. This follows the hard-link repair notices, which are also handed in from the manager's constructor.

On the wrapper I need several pieces. ExecShellFetchData waits for a hydration slot while keeping the request alive, then InnerDownload does the actual transfer. sendImmediateAck writes 4096 bytes of filler for a larger file, which the download later overwrites. cfApiSendTransferInfo performs one transfer. It reports progress only when about 1 % more of the file has gone since the caller-owned lastReported, or when the file is complete. That keeps the shell from being flooded with reports. DownloadStream hands data to it in whole 4096-byte blocks and flushes the tail separately. A cancellation noticed through DownloadTaskTable stops the stream. fileSha256 returns lower-case hex, or empty when the file can't be opened, so content can be checked after the download.

Edge cases: the file may be smaller than one block, the download may be cancelled mid-stream, and the metadata lookup may fail. When the lookup fails, the request still has to be refused at once rather than timing out. The existing callback test should keep its 0x80070185 expectation, the sparse attribute and the identity. It should now look for the " getDownloadMetadata fail, " log line instead of the old cancel message.